WeChat contacts and WeChat chat records found in a backup cannot be exported the way address book contacts and SMS conversations can. Users want to export WeChat contacts, including chat room member names, and WeChat conversations with their messages, using the same export flow as the other categories.

This header declares the row writers used by the export table. Each one is a RowWriter that takes an ExportJob, an ItemList and a RecordFilter. Messages use "ExportHead…"-style headers, and Persons (DBITEM_AdrBFriend) get 16 columns under "ExportHeadAddrBook". Nothing here handles DBITEM_WxFriend or DBITEM_WxChat items, so the WxAddr and WxChatRecord category rows have no writer to point at.

I am adding two more declarations with the same signature, so they drop straight into the output slot of a category row. The first, WriteWxContactRows, writes under "ExportHeadWxBook": user name, nickname, alias, region, remark, gender, signature and other, with a chat room's member names in the last column. The second, WriteWxChatRows, writes under "ExportWxHeader": conversation, sender, gender, time, direction and text, walking conversation items and their DBITEM_WxChat members.

The table now wires these into WxAddr (contacts only, no conversation fields) and WxChatRecord. It also installs loadWeChat, which reuses already-loaded accounts for up to 3600 seconds and refuses QQChatRecord. The analysis view now pulls records through accountRecords, so I should check that the records it gets match what these writers expect.

Tests should pin down the column order and headers for both writers, and that chat room members land in the last column. They should also confirm that the RecordFilter limits which members are written.